Event scripts can't yet change actors. Commands that change an actor's class, battle commands, experience, level, parameters, skills, equipment, HP, SP and states are not handled. The same goes for full recovery, damage, and an actor's name, title, map graphic and face. Games that grant levels, heal the party or rename heroes through events misbehave. These commands should work as the engine expects, including the game-over check on the field.

Today the scripter's command table maps codes such as 12320, 12330 and 12410 to handlers. Nothing is mapped for 1008, 1009, 10410 through 10500, or 10610 through 10640. I am adding one handler per command and registering each code in the table. Almost all of these commands select their targets the same way through p0 and p1. After the change the scene usually needs follow-up work: a page refresh in some cases, and the field's game-over check, since HP, damage or states can leave nobody able to act. So I want one shared helper, ForSelectedActors. It runs a per-actor operation, refreshes pages when asked, and then calls CheckGameOver. When no actor is selected it does nothing at all, not even the check. I could instead repeat the selection loop inside each handler, but I think the shared helper keeps the selection rules and the follow-up in one place.

The world interface needs PrepareBattleGraphics(TLcfgPlayerItem&), because an equipment change during a battle has to rebuild that actor's graphics. The field world leaves it empty until the battle scene exists. RefreshHeroGraphic and CheckGameOver move into more fitting sections of the interface, and the forward declaration of TLcfgPlayerItem goes in. The test world records prepared actor IDs. Tests should pin down that an empty selection does nothing, and that the game-over check and page refresh happen once per command. They should also cover battle-graphics preparation after an equipment change and a hero graphic refresh after a char-set change.